The fake MIDI backend used in tests has no way to simulate a MIDI system disappearing while ports are open, such as a JACK server stopping. Ports opened through the fake stay usable until the test closes them, so the code that notices a lost device and reacts to it cannot be exercised without a real server. Tests need a call on the fake, LoseOpenPorts, that makes every currently open port behave as lost. Lost ports should report closed, refuse sends and connects, stop receiving input, and record the loss in the log so tests can check it.

Today the fake keeps its shared bookkeeping in State: a log, the messages sent per output index, a multimap of open inputs from index to their MidiInputDispatch, and a count of open outputs. FakeOutput's IsOpen and Send look only at its own m_open flag. FakeInput's IsOpen asks whether the dispatch is shut. DeliverTo hands a message to every dispatch registered under that input index. Nothing lets a test end a port from outside, so the fake has no way to model a port that vanishes while its owner still holds it.

I want one lost flag for each opened port, held in a shared_ptr to an atomic<bool>. Each FakeOutput and FakeInput keeps its own flag, and State keeps a list of weak references to them, each labelled "out N" or "in N" for the log. LoseOpenPorts takes the state mutex, locks each weak pointer, and sets the flag with exchange. It writes "lost <label>" only when the flag was false before, then clears the list. The list is cleared because only the ports open at the moment of loss are affected. A port opened afterwards gets a new flag and starts out healthy, the way a reopen after a server restart does. The pointers are weak so the list does not keep flags alive for ports that have already closed. A port destroyed before the call is skipped silently and gets no misleading "lost" line.

I could have used a single backend-wide "lost" boolean or a generation counter. That would make every later open fail as well, or it would need a reset call. It also could not tell apart two inputs opened on the same index at different times. A flag for each port keeps the model simple, and it matches how the multimap already allows more than one open input per index.

The flag then has to reach every path. FakeOutput::Send returns false if the port is closed or lost, checked under its port mutex before anything is logged or recorded. FakeOutput::IsOpen returns m_open && !lost. FakeInput's connect path counts a lost port as a failed connect and logs the existing "failed" line. FakeInput::IsOpen also requires the port not to be lost. For delivery, I change the open-input entry into a small struct that holds both the dispatch and its lost flag. DeliverTo then skips lost entries while it gathers targets under the lock, and the actual Deliver calls still happen outside the lock. FakeInput::Close has to compare against the struct's dispatch field when it removes its entry. I do not mark the dispatch as shut on loss. The owner still closes the port, and Close still removes the entry and logs "close in N". The openOutputs counter stays as it is. The flags are atomic because the ports read them without holding the state mutex.

There are edge cases. If LoseOpenPorts is called twice, the second call finds an empty list and logs nothing. Delayed deliveries that are already queued on threads check the flag when they fire, so an echo that was scheduled before the loss does not arrive after it. NewPort is called while the state mutex is held in both OpenOutput and OpenInput, which protects the list. The header has to declare LoseOpenPorts.

Tests should check several things. After LoseOpenPorts, IsOpen is false on both kinds of port, Send returns false and records nothing, and input sent to a lost port does not reach its callback. The log should gain "lost out N" and "lost in N" in the order the ports were opened. A port opened after the loss should work normally. A port closed before the call should get no "lost" line. A second call should add nothing.